Report sections are gated on controller protocol versions that are written as bare major/minor number pairs and scattered across the report code. The wish is to name each gate by the feature it protects, so that the required version for each feature is defined once and the call sites say what they need.

Today ReportWriter::protocolAtLeast takes a major and minor and compares m_versions->protocol() against VersionInfo(major, minor, -1), returning false when there are no versions. requireProtocol does the same check and, when it fails, writes the too-old line followed by an empty line. Callers pass literals such as 0, 8 or 0, 13. The camera code keeps its own table of CameraMinimum pairs with a since() helper, so the knowledge of which version brings which feature sits in several places. I will change both gates to take a feature value and ask the protocol version whether it supports that feature. The header will include the feature definition, and callers, including the camera helpers and the export code, will name features. The since() helper and its table then go away. I am not adding a wrapper that maps names back to pairs, because that would leave the version numbers spread out.

The null-versions case must still return false. The behaviour of the comparison is left to whatever supports() does. The tests will switch to feature values. I need to register the feature type with Q_DECLARE_METATYPE so it can be a column. The tests should keep the numeric-versus-textual comparison (v1.9 against a 1.12 feature), a newer patch, a newer major, a bare major number, and an empty protocol. They should also keep the check of the too-old text written by requireProtocol.